Every log message sent through the CloudLog facade copies the broker endpoint string and hands it to the logger's SetBroker again, even when nothing has changed since the last message. That is wasted work on the hot path of every send. Repeated sends to the same broker should skip it. The broker should still be applied whenever Connect, Initialize or Finalize changes it, and whenever a new logger is created. Senders that start before the first connection is applied must still wait for it, as they do today, so ordering and delivery stay the same.

Today CoreSend takes the facade lock and makes sure a logger exists. It then copies s.broker into a local string along with the logger, service and callbacks, and after releasing the lock it calls logger->SetBroker(broker) unconditionally before SendTo. Connect, Initialize and Finalize just assign s.broker under the lock. So every single send pays for a string copy plus whatever SetBroker does internally to compare or reconnect, even though the broker changes rarely.

I'll track this with two counters in TFacadeState instead of keeping a copy of the last endpoint and comparing strings. brokerVersion starts at 1 and goes up everywhere s.broker is assigned: Connect, Initialize and Finalize. appliedVersion records which version has actually reached the current logger. It starts at 0 and is reset to 0 whenever CoreSend creates a fresh logger, because a new TgoCloudLogger has no broker yet. Under the lock, CoreSend copies the broker and remembers the version only when the two counters differ. Otherwise the local version stays 0 and the SetBroker call is skipped. Comparing two integers is cheaper than copying and comparing the endpoint each time.

The subtle part is when appliedVersion gets set. If I marked it before calling SetBroker, a second concurrent sender would skip SetBroker and call SendTo before the connection is ready. So appliedVersion is written only after SetBroker returns, under the lock again. Until then every sender sees a mismatch and calls SetBroker itself, so each one waits for the connection just as the first does. I also have to guard that write. Initialize or Finalize may have moved the logger out, or Connect may have bumped the version while SetBroker ran. So I record the version only if s.logger is still the same pointer and s.brokerVersion still equals the version I applied. Otherwise the next sender applies the newer value.

Any other place that assigns s.broker probably needs the same increment, and I should check for one. Tests should show that several sends to an unchanged broker call SetBroker once. A Connect to a new broker should cause exactly one more call, and the first send after Initialize or Finalize should apply the broker again on the new logger. A concurrency test should confirm that senders racing the first connection do not reach SendTo before a SetBroker call of their own or an earlier completed one. It should also confirm that a logger swapped during SetBroker is not marked as applied.